A business database defined with kind "O" (another source reached through ODBC) cannot be opened today. Opening it fails with a message saying that kind is not yet usable in this version. Such definitions should connect through ODBC like the direct open does, so the company settings and business data can be read from that source.

Right now OpenBusinessConnection opens kind "S" through ComposeBusinessConnectionString. For kind "O" it fills `failure` with kUnspecifiedDbError and the "not yet usable in this version" text. Unknown kinds are still turned away separately. The connect text for an ODBC source already exists: ComposeDaoOpenArguments builds it for the direct open, and its `connect` starts with the "ODBC;" mark. Composing the Driver/UID/PWD text a second time would let two builders drift apart. So I take `.connect.mid(5)`, which drops those five characters, and hand the result to a new DbConnection::openOdbc on the QODBC driver. That method uses the connection timeout as SQL_ATTR_LOGIN_TIMEOUT and masks PWD=… in any error description. isServer has to count QODBC as a server too, because such a source is not a file.

A test should point the definition at the PostgreSQL test cluster through the PostgreSQL Unicode ODBC driver, using the server's host and port. It should then check that LoadCompanySettings reads the real values, including a postcode it updated just before. It skips when the cluster or the QODBC driver is missing.